A client that keeps sending requests but never reads the responses makes the HTTP actor queue answers without bound, so memory grows for as long as the peer keeps asking. Such a peer should be dropped once its unsent answers pass a fixed size.

Today `CActor` only reports whether anything is waiting to be sent, through `HasQueuedBytes`, not how much. `CHttpActor::OnReceive` parses whatever arrives and queues one answer per request regardless of backlog. I'll keep a running byte count in `CActor`: `Queue` adds each string's size, and `FlushSend` subtracts a front string once it is fully sent. `QueuedBytes` then returns that count minus `sendOffset`, so a half-sent front string counts only its remainder. Checking the size of the whole deque on every call would also work, but it is needlessly slow.

`OnReceive` checks the limit first, before the `closeWhenSent` test, and returns true to have the peer dropped, which I read as the close signal. The comparison is strictly greater than the limit. The request that pushes the queue past the limit is still answered, and nothing received in a later call is parsed. The test sets `sendCapacity` to zero and repeats a large GET until `OnReceive` returns true. It then checks that the queue exceeds the limit, that this happens within the round bound, and that `seen` equals the number of rounds.